The check on whether a position can be projected accepts longitudes far out of range, such as 1e20, and also accepts longitudes just short of 90 degrees from the central meridian where the forward projection's own rounding already folds. Both should be reported as longitude faults, not turned into silently wrong X and Y. Bad rows should get a clear message saying why.

Today position_fault checks the latitude, then takes std::remainder of lon - c.lon0 by 360 and requires it to be under 90 degrees. The remainder is exact, so a huge longitude like 1e20 reduces to some angle and passes. But the forward works in radians, and there the product with pi/180 keeps no fraction of a turn, so the X and Y are meaningless. I'll reject anything beyond longitude_bound, which is two turns either way and covers both the -180..180 and 0..360 conventions. The plausibility messages then need a "no longitude" wording.

The second gap is near the fold. The remainder can be an ulp under 90 while the forward's own lon / rho - c.fwd.lam0 rounds to the cosine being zero or negative. So I'll test that same expression, rounded the way the forward rounds it, and require its cosine to be positive. Testing the forward's angle itself is more reliable than adding a degree margin, which would reject valid positions. Tests should pin longitude 720 accepted by the bound check and the next double above it rejected. They should also cover a longitude exactly at the ulp where the remainder passes but the cosine does not.